Download progress for game packages and the player carries byte counts as int. A file past about 2 GiB overflows those counts, so the progress line and the received/total comparison go wrong. Progress should report correctly for files of any realistic size.

The download sink interface, IHttpDownloadSink::onDownloadProgress, passes received and total as int. In DMainFrame, onDownloadProgress throttles updates to one per second unless received reaches total. It then hands both values to showPackageProgress, which builds the line with ui::gameProgressLine. Once a package passes the int range, received wraps negative. The "received < total" test then misfires and the displayed counts are garbage. The length of a single block can stay int, because a block is at most kBlockSize. Only the cumulative counts need 64 bits, so I widen received and total to int64_t.

Every override of the sink has to follow, or the override keyword stops it compiling. That means DMainFrame, DownloaderModel, and the test sinks. It also covers the model's progressCallback, onPlayerProgress, lastReceived_ and kUnknownTotal. ui::gameProgressLine probably takes ints and still needs a look. A test should pin down that received and total come through intact and match the file size at the end.